The duct page's run button (plate thickness, quota number, then the summary block) misbehaves in the editor. It moves the current cell as it works, so the user ends up somewhere they never chose. Its many writes cannot be undone as one step. It also routes the grouped totals through a scratch table in the database copy, which ties a plain sheet calculation to database state. The run should become a single undoable step named "执行运算", leave the current cell where the user had it, and produce the same summary without the database. If a run fails part-way, what it already wrote should still stay and be undoable as that one step.

Today `runDuctSelection` works through a `CellCursor`: one current cell whose text is read and written with 1-based rows and columns. The panel backs that cursor with `BookCursor`, which calls `setCurrentCell` and `setCellText` on the live `SpreadsheetView`. Every read and write therefore moves the user's selection, and the run starts by jumping to cell (1,1). The totals come from `fillScratchTable`, which clears `tmp` and inserts one row per input row that has a quota number, and from `writeTotals`, which then runs a `GROUP BY bchd, deh` with `sum(gwb)`. Each total is rounded to hundredths, ties to even, and written as compact text.

The cursor is the root of the problem. An interface built on a current cell cannot avoid moving that cell, and writing through the view spreads the run across edits that cannot be undone as one step. I will make the run write the workbook model directly. A small `DuctSheet` wrapper over `wb::Workbook` keeps the page descriptions' 1-based coordinates and translates them to the model's zero-based `displayText` and `setInput`. Reads still go through the displayed text, so each pass sees what the previous pass wrote, as the sheet shows it. The signature becomes `runDuctSelection(wb::Workbook &, int sheet, const DuctPage &)`, and `CellCursor` goes away, along with the `QueryDataset` parameter.

For undo, the view gets `applyModelChange`. It commits any pending edit, records the input text of a given list of cells, runs the change, and keeps only the cells whose text actually changed. It then pushes those as one `CellEditCommand` under the description. I am not snapshotting the whole sheet because the run's footprint is known. `ductRunCells` lists both result columns of every input row plus the summary block. The summary block runs to the larger of `summaryLastClearedRow` and `summaryFirstRow` plus the input-row count minus one, because the summary has at most one line per input row. If the run throws `ConversionError` part-way, the exception is caught, the partial writes are still pushed as the step, and the exception is rethrown so the guarded handler reports it as before.

The scratch table is replaced by an in-memory grouping, `summarizeDuctRows`, fed the three texts of each input row. It has to keep the old rules. A row with an empty quota number is skipped. An empty thickness or quantity counts as 0. Thickness and quantity go through `strToFloat`, so a bad text still throws. Totals still round to hundredths with ties to even and print as compact text, so `roundToHundredths` and `generalNumberText` probably move alongside that helper. The line order matters too: SQLite's grouping gave some order, probably sorted by thickness and then quota. The new code should fix the order the sheets showed until now rather than leave it to chance.

Elsewhere, the header drops the `QueryDataset` forward declaration and pulls in the address and totals headers. `DuctPanel::run` calls `applyModelChange` with `ductRunCells(page_)` and "执行运算". The command-line `--run` path and the model-level test call the new signature without `WorkbookCursor`; whether that class still has other users needs a look. The command-line path probably still opens `query` for other purposes, which I should confirm.

Tests should pin down several things. Summary lines must match the old grouped totals on the stored sheets, including rounding ties and the skipping of empty quota numbers. A single undo must restore every touched cell, and the current cell must be unchanged after a run. When a non-number key throws, the earlier writes must remain, the error must propagate, and one undo must revert exactly those writes.